Working out a path's last component happens in two places that disagree. Photo::name trims slashes by hand. The asset code has its own helper, and the project export and import code calls that one. Photo names and package entry names can therefore come out differently for the same path. I want one definition of a file name, shared by photos and by project packaging, in the general file utilities. Callers should not depend on the asset module just to name a file.

The export code in this file builds package paths such as "original/<name>" and "masks/<i>-<name>". It also checks for the ".quarel" extension using AssetFiles::fileName. That helper normalizes the path lexically, drops trailing slashes and takes the filename. When that filename is empty, it returns the remaining text, so the root gives "/" and the empty path gives "". Photo::name gets the same thing with its own find_last_not_of and rfind logic, and that logic does not resolve "." or "..". I am moving fileName into the general file utilities next to standardizedPath, in the quarel namespace. Photo::name will then forward to it, so names are consistent everywhere. I am not keeping a forwarding alias in AssetFiles, because one definition is the point.

In this file every call just drops the AssetFiles:: qualifier. The same edit is needed in the preserve code and in the project loading and size-check code. Those files and Photo.cpp need to include the files header, and this file needs a look to confirm it already includes it. Tests should pin down "/" for the root and "" for the empty path. They should check that trailing slashes are ignored and that "a/b/.." gives "a". That last case changes what Photo::name returns for such paths.